The notification service still routes page calls through a hand-written string comparison in its command handler. It decides on its own which calls run on the loop and which are spawned onto the task pool, and it resolves or rejects each call by hand. The deep-link, autostart and opener services are moving to a declared command table, and notification should match them. It should also supply its own page scripts, both the notification API and the web Notification shim, and say which commands a page may reach. Page behaviour must stay the same.

Today `handle_command` compares `call.plugin_command` against "notify", "request_permission" and "is_permission_granted". "notify" reads the options synchronously, rejects on a parse error, builds a `platform::DesktopNotification`, registers the identity once through `std::call_once`, hands the notification to `delivery.deliver` (ignoring the result) and resolves with null. The two permission queries are spawned onto `app.tasks()` and resolve with "granted" and true. Anything else returns false. Each branch repeats the same reject/resolve plumbing, and the plugin never declares which commands exist or what page code it needs.

I am moving the registrations into the constructor on a `shell::CommandTable` member that `commands()` exposes. "notify" has to stay on the main loop. The comment says calls are handed over in the order the page made them, and running them on the pool would lose that ordering, so it goes through `on_main`. The permission queries keep running off the loop through `on_pool` and return `Result<std::string>` and `Result<bool>`. The table turns those into resolve or reject, so the handlers return `options.error()` or an empty `Status` instead of calling `call.reject` or `call.resolve`. Because the lambdas now outlive any single call and are built in the constructor, they capture the `state_` shared_ptr by value instead of reaching through `this`. That matches how deep-link captures its state. Autostart captures `this` instead, but its lambdas only read settings. The `call_once` guard and the optional `register_identity` and `deliver` checks stay as they are.

I am also adding `page_scripts()`. It returns two embedded scripts: one under the name "notification", and one under an empty name for the web Notification shim. Both are declared as extern spans in `quillet::embedded`. Whatever embeds those files probably needs a build entry, and I still need to check that. `page_access()` lists a wider set: batch, cancel, check_permissions, channel operations, get_active, get_pending, permission_state, listeners, remove_active, show and others. Only notify, request_permission and is_permission_granted are registered here. I need to check how the shell answers an allowed command that is absent from the table, probably with a rejection. The second set in the access pair stays empty, the same as in the other services.

A test should pin down three things. Notify resolves with null and delivers exactly once per call, and `register_identity` fires only on the first call. A malformed options argument rejects with the parse error and delivers nothing. request_permission resolves "granted" and is_permission_granted resolves true. An unknown command should still not reach this plugin's handlers.